When the main form closes, it saves its placement in Tamberlink.ini as several keys: Left, Top, Width, Height and State under WinPos. Today each key write goes to the file before it returns, so one close rewrites the settings file several times. Anything watching the file, or a crash partway through, can see a half-saved placement. The save at close should put the file in place once, as a single replace and never as a write in place. Lines that were already there, such as the Export keys, must stay exactly as they were.

Right now TIniFile::WriteString reads the file, changes one line through withValue and writes the file back before it returns. UpdateFile is empty, and its comment says there is nothing left to flush. The form's placement save therefore costs one full file write per key. That is the whole cause: each key write goes straight to the file, and the settings layer has nothing that gathers several writes into one.

I want TIniFile to hold its writes in a list of pending section, key and value entries and leave the file alone. UpdateFile then reads the file once, applies the writes in order with withValue, and replaces the file in one step. Another option is to have the form build the new content itself by calling withValue, but that would spread the file's rules into the form and help no other writer. QSettings is already ruled out in the header because it rewrites the whole file in its own format. Keeping the batching inside TIniFile leaves the callers' WriteInteger/UpdateFile pattern as it is.

Some cases need care. A read on the writer has to see its own pending writes, so ReadString applies them to the freshly read content before it looks up the value. Another TIniFile object sees them only once they are in the file, which changes what readSeesEveryEarlierWrite expects. Writes that differ only in case, such as "winpos"/"LEFT" after "WinPos"/"Left", have to land on the same key, and since withValue runs in order, the last one wins. If another program changes the file between the writes and UpdateFile, the writes go onto the file as it is at flush time. With nothing pending, UpdateFile must not touch the file. A destructor flushes anything left over, but it cannot throw, so it only logs the AppError. The header says a writer that must know about failure calls UpdateFile itself. TIniFile also becomes non-copyable so the pending list is never flushed twice.

In the other files, the TIniFile header comments and the TIniFile tests change. The latter get new cases for writes reaching the file together, for the inode staying put until the flush, and for an object freed without UpdateFile still writing. The form's save path probably needs no change if it already ends with UpdateFile, but I should confirm that before relying on it.

In the placement test I want a check at the file-system level, not just on content. I will watch the program folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and count only events whose name is Tamberlink.ini. A replace done through a temporary file then shows up as exactly one IN_MOVED_TO on that name. The temporary file's own close-write carries a different name and is ignored. Any write in place would show up as IN_CLOSE_WRITE on Tamberlink.ini. The descriptor is non-blocking, and I call collect after f.destroy(); the kernel queues these events before the system call that caused them returns, so nothing is missed. The test also checks ok(), so a failed inotify setup fails loudly and does not pass without counting anything.

The test then pins down three things. There is one replace, there are zero in-place writes, and the content is exactly the existing Export lines followed by a WinPos section with Left, Top, Width and Height matching the shown geometry and State=0, all with CRLF endings. The test is tied to Linux because it uses inotify.